The configuration commands (calculate valid domain size, get and set device configuration, domain add, remove, change type and set flags) can only be built from a raw size today. Every caller has to know the wire layout and fill the payload bytes itself, which spreads the domain record format across call sites and makes mistakes easy. I want each of these commands built from the values it actually carries, with the payload encoded in one place. Opcodes, transfer sizes and directions must stay exactly as they are, because the device depends on them.

Right now the seven configuration classes sit beside the SD, CD and other private commands. Their constructors take either nothing or a count. The get and set configuration commands size their buffer as DOMAIN_RECORD_SIZE times the number of domains plus one. Domain remove takes a plain dataSize. Calc, add, change type and set flags use fixed sizes of 4, 8, 5 and 3 bytes. None of them writes a payload, so whoever sends one has to encode the domain records by hand. That is the real problem: the format knowledge lives with the callers and not with the command.

I plan to move these classes into their own header, DomainCommands.h, under the nork namespace, and give each constructor typed inputs. Set configuration takes a vector of DomainWireEntry and derives 8 times the count plus one from it. Add takes a single DomainWireEntry. Remove takes a vector of bytes, and its length becomes the transfer size. Calc takes what look like a domain index, a size and a flag. Change type and set flags take small integer fields. Get configuration still takes a domain count, since it is an IN transfer with nothing to encode. I prefer this to keeping the size-only constructors with a separate encoder. A separate encoder would leave two ways to build each command and would still let the declared size drift from the bytes written. The old declarations and definitions leave the private command files, along with the DOMAIN_RECORD_SIZE constant there. Every other caller of the old constructors probably has to be updated too, and I still need to check them.

The catalogue test has to keep pinning the opcode, size and direction for each command under the new signatures. Examples are 0x0021 with 25 bytes IN for three domains, 0x0022 with 17 bytes OUT for two entries, and 0x0024 with 6 bytes OUT for a six-byte list. Edge cases include an empty entry list for set, which should give a one-byte transfer. Separate tests should also check the encoded payload bytes, since that encoding is the new behaviour.